The shortcut round-trip test fails on machines where the resolved target does not come back in exactly the 8.3 short form, for example when short names are disabled on the volume or when the resolver returns the long path. The test should check that the shortcut points at the same file, whatever spelling of the path comes back, so it passes wherever the behaviour is correct.

Today the test makes a shortcut, resolves it, and compares the resolved string byte for byte with `ShortForm(target)`. That helper calls `GetShortPathNameA`. The assertion therefore assumes `ResolveShortcut` always hands back the 8.3 spelling. This is fragile. If 8.3 generation is off, `GetShortPathNameA` gives the long name, and whether the resolver matches that is unclear. Any difference in spelling fails a test whose real question is "same file or not". The second round, relinking to `other.jpg`, has the same weakness.

I'd rather normalise both sides than pick one form and hope the resolver agrees. So I'll replace the helper with a `LongForm` that uses `GetLongPathNameA` and apply it to both the resolved path and the target. A short path and the long name it came from then compare equal. If `GetLongPathNameA` fails, it leaves the zeroed buffer empty, and an empty string could match on both sides. Both files exist when the call is made, so that should not happen. The test name still mentions the short path, which probably deserves a look. The check that only three files remain in the folder stays as it is.